A batch that rewrites several text files replaces each old file as soon as that file is closed. If a later file in the same batch fails, the output is left half old and half new. Old files should stay in place until every file of the batch is complete, and only then be replaced together.

Today TTextFile::Close writes out what is buffered and puts a rewritten file in place at once. The weather join probably closes each cell's output file as it finishes, so a later cell failing on a short or non-numeric line leaves earlier files already replaced. I want a close that does everything Close does but keeps the replacement pending. It returns the TSafeFileWriter holding the temporary file, and the caller commits all of them at the end. Leaving each file open until the end would hold one descriptor per file, so TSafeFileWriter needs a Finish step. Finish closes the temporary file and checks the close the way Commit does, and the later Commit then only renames it over the target.

Only a file opened by Rewrite has a replacement to hand over. Any other mode raises EInOutError 103 and still closes the file. If the flush fails, the replacement is discarded before the error is rethrown. TWeatherOutput passes the call through. The test should check both outcomes. The old bytes stay until Commit. A writer dropped without a commit leaves the old file and no temporary file in the directory. A file opened by Reset throws and ends closed.